Two statements in the flat index source run past the project's line-length limit: the tile-row computation in `query_batch_prefiltered` and the norm loop in `append_norms`. They should be wrapped to fit the project's formatting style so the file reads consistently and stays clean under the formatter, with no change in behaviour.

In `query_batch_prefiltered`, `tile_rows` is set on one long line: the minimum of `kPrefilterTileFloats / dim_` and `2 * dim_` clamped between `kPrefilterRows` and `kPrefilterMaxRows`. In `append_norms`, a single-line for loop fills each new slot of `norms_` with `detail::squared_norm_avx2` over that row of `data_`. Both lines are longer than the rest of the file allows. Nearby work probably touches the same area: the rerank path's prefetching is moving into `RowScorer`, and the comment on `squared_norm_avx2` is losing its note about per-batch norm recomputation. That makes this a good moment to bring these two lines into shape.

I only rewrap. The initializer moves to a continuation line after `tile_rows =`, and the loop body goes on its own indented line. I don't add braces or restructure the expressions, so the arithmetic, the clamp bounds and the loop range from `first` to `first + rows` stay exactly as they are. Nothing else has to change. No new test is needed, because the behaviour is the same. The existing prefiltered-query and norm tests should still pass, and a formatter run over the file should now report no differences.